The machine overview grid takes its type from the desktop's font, so it looks different from one machine to the next. On some machines fewer than the ten machines the design shows fit at the load size. The grid should use its own fixed small type, the same everywhere.

In Fill_Grid, Macchine_Grid sets its column widths and its header height in the project's own units through To_Pixels. The row height, though, comes from Macchine_Grid->fontMetrics().height() + 1, and that metric is the font the widget inherits from the desktop. When a machine has a larger default font, the rows grow taller and the text no longer fits the design's layout. So the ten-row view at the load size only works on some machines. Scaling the rows by To_Pixels would leave the text size still depending on the desktop, and rows could clip it.

My fix is to give the grid an explicit font, Arial at 8 points, before the row height is read, and to include QFont. Row height then keeps following the text, and the text is the same size on every machine. The order matters, because setFont has to come before fontMetrics is measured. A test should check that the grid's font is that fixed face and size whatever the application font is. It should also check that the row height equals its metrics height plus one.